The SQLite wrapper still exposes helpers that nothing appears to use: the connection's last-error text, a check for whether a statement is prepared, and a test for busy or locked result codes. We want the wrapper's interface cut back to what callers actually rely on, so it is smaller and easier to maintain.

The wrapper currently offers `SqliteDatabase::lastError()`, which returns `sqlite3_errmsg` or "no database" when there is no handle. It also offers the inline `SqliteStatement::isPrepared()` and `IsBusyResult()`, which masks the code with 0xff and compares it against `SQLITE_BUSY` or `SQLITE_LOCKED`. Callers probably work only with raw result codes and `IsDamagedResult`, so these three look like dead weight. I could mark them deprecated or keep them just in case. Code that goes unused tends to drift and still has to be maintained, so I delete the declarations and the definitions together.

Before I do, I need to search the whole project, tests included, for any caller of these three names, because a remaining caller would stop the build. `IsDamagedResult`, `queryInt`, `handle()` and `ForEachRow` stay as they are. The point that needs checking is that the build still links everywhere without them. Tests for the remaining helpers need no change.